When the image command cannot write its output file, the error only says it cannot write and repeats the path. It gives no cause, such as a missing folder or a full disk. The message should carry the real reason the write failed, so users can fix the problem without guessing.

Today imageCommand checks the boolean that writeImageFile returns. On false it reports "failed" with exitUsage and appends context.line.output to texts::cannotWrite, so all that reaches the user is the path. The reason the write went wrong is lost inside writeImageFile. Returning a bool cannot carry that reason. I would rather have writeImageFile throw a FileWriteError whose what() describes the failure, and catch it here. I considered adding an error-string out-parameter, but the exception keeps callers that expect success simple, such as the CLI test, which can call writeImageFile without wrapping it in ASSERT_TRUE.

I catch FileWriteError specifically, not std::exception. That way the usage exit code stays, and runCli's general handler doesn't turn this into exitTransfer. The message becomes texts::cannotWrite plus error.what(). So what() probably needs to include the path itself. That still needs a look in the new header and in writeImageFile. Any other callers of writeImageFile also need updating. A test should point the output into a missing directory and check the exit code and that the text names the path and the cause.